Note files can end up unreadable or misread. A note whose text holds control characters, NUL, U+FFFE/U+FFFF or a broken surrogate is written as-is, so the XML we produce can fail to load again. Files from other tools, in UTF-16, ISO-8859-1 or Windows-1252, are not reliably decoded, and appending to them can leave a declaration naming an encoding the bytes no longer use. A harmless DOCTYPE should not block reading, and a document of many notes should equal one note written whole with the rest appended. Everything we write must read back cleanly.

Today the store writes each text field of a NoteRecord through writtenFields straight into the element content. Nothing stops a character that XML 1.0 forbids, such as a C0 control other than tab, LF or CR, a NUL, the noncharacters U+FFFE and U+FFFF, or a lone half of a surrogate pair, from reaching the file. A parser then refuses the file, and the note is lost to the user even though we wrote it ourselves. On the reading side, when serializeNode re-emits the XML declaration, it only swaps single quotes for double ones. So a file that arrived as UTF-16 or Windows-1252 and gets a note appended is written back as UTF-8 while still declaring its old encoding.

For writing, I want one filter that every text field passes through: a function that maps each forbidden code unit to U+FFFD. It keeps tab, properly paired surrogates, private-use characters and U+FFFD itself. Replacing is better than dropping or refusing the save. The user keeps the rest of the note, and the mark shows where something was lost. The filter belongs in writtenFields because both wholeDocument and appendNote probably build their elements from it. Putting it in one place means the two writers cannot drift apart. The check needs surrogate-pair awareness on top of the plain single-unit range test: a high surrogate followed by a low one stays, and either one alone becomes U+FFFD.

For reading, I want the declaration to decide the encoding when there is one. A BOM should decide UTF-8 and UTF-16 in either byte order. A file with no declaration that is not valid UTF-8 falls back to Windows-1252, which matches what older files most likely are. The edge cases matter. ISO-8859-1 maps byte 0x80 to U+0080, not the euro sign, and a file declared Windows-1252 whose bytes also happen to be valid UTF-8 must be read as declared, giving "cafÃ©", and not guessed. A declared encoding we cannot decode has to fail with InvalidFileFormat rather than be read wrongly. On append, the declaration gets its encoding attribute rewritten to UTF-8. I do this after the quote swap so that one pattern covering double-quoted values is enough.

A DOCTYPE with no entity declarations is harmless. The streaming limit check should refuse only a DTD that declares entities, and a plain DOCTYPE NOTES has to pass. The same pre-pass is where the size and depth limits belong, so that the DOM reader never sees a hostile file.

I also want a noteList helper that builds a multi-note document. It has to be byte-identical to writing the first note whole and appending the others, so callers get the same file either way. With an empty list it should still produce a parseable document with no notes. To share the header and footer, I factor them into documentStart and documentEnd.

The tests need to pin these behaviours in this file. Each forbidden case, and the allowed set, should be checked through both wholeDocument and an append on the TimeDate field, and through wholeDocument on the Color field. There should be a table of foreign encodings, each parsed and then appended, asserting that no stale UTF-16, 1252 or 8859 declaration survives and that the first note reads back the same. The unsupported encoding should fail with InvalidFileFormat. The entity-free DOCTYPE should be read. And noteList should be checked against whole-then-append, including the empty case.